When a failing statement list tries to log and a plain file sits where the log folder should be, the failure is reported, but that file's permissions may be changed. They should stay exactly as they were, since the file is not our folder.

In the test FailingStatementListRollsBackLogsMaskedAndShowsTheMessage, a file named "log" is placed where the log folder belongs. ExecSQLList returns -1 and shows one message, but the test never checks what happens to that file. My guess is that the folder-making step applies folder permissions to whatever already stands at the path, whether or not it is a folder. That code still needs a look. The fix should check that an existing path is really a folder before touching its mode, and fail with the cause otherwise.

The test records the blocker's permissions through QFileInfo right after the file is created and closed, before dialogs.clear() and the call. After the call, it asserts the permissions are unchanged, next to the existing checks on the return value and the single message. Recording the mode rather than hardcoding one keeps the test independent of the umask.